When someone recalls a memory mode on the processor's front panel, the room agent never notices. The bus keeps publishing the old mode and its settings until something else forces a read. The agent should pick up such panel changes within about a second and publish the new state.

Today the agent only learns the processor's state from its own requests and the full read that the session makes. A mode switched on the processor's own panel leaves the published retained state out of date. The simplest cure is a periodic poll, so I add a repeating timer, panelPoll_, driven by kPanelPollMs, set to 1000 ms. On each tick it asks for the device status and compares the mode byte with what the bulk transfer holds. Only when that mode differs and stays within kMaxDeviceMode does it set the mode, bulk-read the mode's settings, and publish whatever changed. The request blocks in a nested event loop, so the timer only queues PollPanel and never runs it inside the timeout handler.

PollPanel must not collide with client requests. It skips when draining_ is set, when pending_ is not empty, or when the agent is not Ready. During the poll it holds draining_, and afterwards it kicks DrainLater for anything that arrived in the meantime. Setting the mode before the read matters. The read only brings the settings of a mode the processor has already chosen, and sends nothing back to the device.

A test should recall a mode on a virtual processor behind the agent's back. It should then expect the new mode and its settings on the state topics within a few seconds. It should also check that a client request arriving during a poll still gets its answer.